Some of the gallery test files have drifted from the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not produce. Examples are the entity table in ShownText, the loop over titles in the file-name test, the one-line loop that builds the listed photos, and the disk-full case table. The same holds in the CLI run tests. Running the formatter over these files now produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files match what the formatter emits, with no change to what any test does.

These tests already behave correctly. The problem is only layout. ShownText builds its entity pairs in a table that is wrapped by hand, so the line breaks fall where they happened to land rather than being aligned into columns. The loop over the three titles in TitlesFromFileNamesShowAsWrittenInEveryPage breaks after the colon, even though the whole header fits on one line. In InterruptedBuildsLeaveTheEarlierGalleryAndNoStaging, the loop that builds `listed` puts the body on the same line as the `for` and then continues the string concatenation under it. That is hard to read. The Case table in FileSizeLimitFailsClearlyAndKeepsTheEarlierGallery has a long message wrapped inside the braces, next to the numbers.

I want the files to be exactly what the formatter produces, so running it again is a no-op. That rules out tidying them by eye into some other pleasing shape. The formatter will aligns the entity pairs into two columns per row. It will join the title loop header onto one line and move the `listed +=` body to its own indented line. It will also put the long disk-full message on a line of its own under `{4000, 5,`. The broken string stays split in two adjacent literals, and the compiler joins those back into the same text. The CLI run tests get the same treatment. The file-name list joins onto the loop header. The "built ... in 0:00" expectation rewraps. The "run 'gallery build" check fits on one line. The RunCli call for -o names wraps as a single braced list.

The main thing to watch is that nothing changes meaning. Every string literal and number must come through intact. The split literals in particular must still read "not one photo could be made, as the disk is full (or the disk quota or file-size limit is reached)" and "gallery: built <site> in 0:00: made 2, skipped 0\n". The entity order in ShownText matters, because "&amp;" is last and should be replaced last. That order has to stay as it is. The new `for` line without braces still covers only the single `listed +=` statement, as before.

No new test is needed. The check is that the suites still compile and pass unchanged, and that the formatter then reports no differences on these files.